The site helpers are named in English (`host`, `address`) while the rest of the UI-facing vocabulary in this French-language project is French. The help-window tests should use the French-named site accessors, so that the naming is consistent and the tests keep compiling once the site module uses those names.

The help-window tests call site::host() to build the expected text of the lblk3zop label, which is a leading space followed by the host. They also call site::address() to check that clicking the link opens exactly that one address through the fake launcher. The accessors in the site module are being renamed to French, hote and adresse, to match the project's French wording, such as the "Visitez le site " label and "Auteur : l'équipe Lexorquine". The tests therefore have to follow, or they will no longer build.

This is a pure rename. The expected label text, its geometry and colour, the single-open assertion and the green link colour after the click all stay as they are. I could keep the old names as aliases in the site module, but that would leave two vocabularies in place. So I'll change the callers directly and search the rest of the project for remaining uses of host() and address(). The existing assertions already pin the behaviour, and no new test is needed.